When a module definition in the catalogue changes, the old state is gone. This covers creating it, saving it under another name from the designer, renaming it, retitling it, moving it to another group, switching its authentication, and deleting it. Nobody can see who changed what or when. A deleted module cannot be brought back. Every such change should leave an entry in a per-module history that holds the full state before and after. A change that fails should leave no entry. Failing to write history must never block or undo the change itself.

Today the catalogue operations in this file each run their statement and report success or failure, and that is all. createModule inserts the row inside runInTransaction. deleteModuleRow executes deleteModuleCMD. changeModuleTitle runs updateTitle or updateTitleAndName. updateModuleGroup and changeAuthentication run their updates. Nothing keeps the previous row. After a delete, the module's configuration, title, auth type, type and group are lost for good. The editor save path has the same gap, and it is being handled elsewhere with the same recording call.

The need is a record per change. Each one-row operation knows exactly what it changes, so the simplest faithful record is a before snapshot and an after snapshot of the module. I read the before state with readModuleState ahead of the statement. On success I copy it and apply the one field that changed: title, and name when renamed; groupId; or authType. Then I pass both to recordChange with an action name. I do not re-read the row afterwards, because that costs a second query, and the after state is already known from the parameters. For create there is no before, so I pass std::nullopt. The after state is built from the inserted values. To do that I compute the effective configuration once, so the fallback from initialDocument is the same string that is stored and recorded. An empty m.configuration means a fresh create. A given document means the designer's Save As, and the action records which one it was. For delete, the deleted row is both before and after, so the history holds enough to restore it.

I record only when something really changed. For the title, group and delete paths I check rowsAffected() greater than zero on the command, so a statement that succeeds but matches no row leaves no entry. I also require that before was readable. A rename where the new name equals the old one is logged as a title change rather than a rename. In changeAuthentication I read the state outside the transaction. I record only after runInTransaction succeeds, so a rollback leaves nothing behind. That path has no rowsAffected check because the transaction spans several statements. Every call to recordChange comes after the real change has succeeded. Its result is ignored here, so a failure to write history cannot turn a successful change into a failed one. The editor path surfaces a status-bar notice instead.

Names are trimmed in the group and auth paths before the statement. The snapshot read uses the same trimmed name, so it finds the same row. For a rename, the history rows under the old name need to follow the module. The statements include a historyRename for that, and whether recordChange or something else applies it still needs a look. It is probably inside the recording code, since it sees both names.

Outside this file, History.h provides ModuleState, readModuleState, recordChange, the historyAction names, and the table that is created on first use, with SQL Server and SQLite DDL. The editor save path already records a save action.

Tests should pin down several things. Each operation leaves exactly one entry with the right action and states, and create versus Save As is told apart by whether a configuration was given. A failed change, or one that affects no row, leaves nothing. A deleted module can be restored from its last entry. A rename carries the earlier history along. An unwritable history table never makes a change report failure. The SQL Server texts should also be compared verbatim, since a typo in them would only show up against that server.